Queries that ask for the text content of a text number in a given language fail today. The SQL agent rejects them with SQLSTATE 0A000 and "Text content is not evaluated by this SQL agent", so any report or session that shows multi-line texts cannot be run through it. The agent should evaluate the expression itself. It should take that text's lines in that language, join them in ascending sequence order, strip the end of the last line, and yield a string. When there are no matching lines, or the number or language is NULL, the result should be NULL.

Today `Translator::Lib` has a case for `SQLNWTVETextContent` that throws an `SQLException` ("0A000", 304). `Expr` sends every token other than column references through `Lib`, so any query that mentions text content is refused outright. The data is there, though. The text table, under `kTextTable` and the component number carried on the expression, has columns `ctxt`, `clan`, `seqe` and `text`, and `Table`/`SqliteTableName` already resolve it per company. What is missing is a translation of the expression into SQL over that table.

I can express the whole thing as one correlated scalar subquery, much like `ScalarSubquery` does. The subquery selects `text` from the text table where `ctxt` equals the number and `clan` matches the language, orders by `seqe`, and hands the ordered rows to an aggregate, `mv_text`. That aggregate is probably the place to concatenate and strip the tail. I would rather do that than build an island expression through the `sc_*` classes, because this needs an ordered aggregation over another table, and a correlated subquery gives it directly and lets SQLite do the join. I compare the language by its first byte after `CAST(... AS BLOB)`, because `clan` is stored as a blob and the constant arrives as a string. Column names are looked up through `OrdinaryColumns`, keeping only those with `depth <= 1`. If one is missing I `Refuse` rather than emit bad SQL. I use a fresh `Alias()` so the subquery does not clash with outer aliases. `CheckScalar` makes sure the number is `SQL_INTEGER` and the language is `SQL_STRING`.

I add a `TextContent` member next to `ScalarSubquery` that returns a `ColSql` with an `SQL_STRING` descriptor. `Expr` calls it directly, and the `Lib` case turns into `Leaf(TextContent(e), island, args)` so nested uses still work. For the descriptor types I include `query_desc_reader.h`. NULL behaviour follows from SQL: a NULL number or language matches no rows, and the aggregate over zero rows should give NULL. I still need to check that `mv_text` really returns NULL on empty input and strips only the trailing end of the last line, not the padding inside it.

The test should create a text table, insert lines in shuffled sequence order, add a line in another language and under another number, and project id together with text content of (id, 'e'). The expected output is "ab  cd  ef" for id 1. That shows the ordering, that the inner padding is kept, and that the last line is trimmed. Id 2 has a line only in another language and must give NULL, and id 3 has no lines and must also give NULL.